The source is wrapped at an older, narrower column limit in some places, while most of the project now uses a wider one (around 120 columns). Short conditions, signatures and calls are split over two or three lines for no reason, and the mix of styles makes the code harder to read and gives noisy diffs whenever someone runs the formatter. The voice implementation and the window-messaging code need reformatting to the project's current line width, so that running the formatter produces no changes. This must be a purely cosmetic change, with no behaviour change at all.

The voice implementation still wraps at the old, narrower limit. The kSpeakFlags constant is split where a wider line would fit more flags. The two QueryInterface checks in sameObject sit on separate lines. The SetNotifyCallbackFunction signature is broken before its last parameter, and the flag check at the top of Speak puts `return E_INVALIDARG` on its own line. All of these fit within the wider limit. The formatter now joins them, so the checked-in text and the formatter's output disagree.

I only apply what the formatter emits. I don't rewrite anything by hand, because that is the only way the files end up stable under the formatter. Otherwise the next run would produce a diff again. I keep every token the same. The flag set in kSpeakFlags, the conditions in sameObject and the E_INVALIDARG/E_POINTER paths in Speak stay exactly as they are. Only whitespace and line breaks move. The one-line `if (...) return ...;` forms are what the formatter allows for short statements, so I take them rather than adding braces, which would be a real code change.

Other files need the same pass so the tree is consistent. These include the SpVoice class declaration, the automation dispatch table and event code, the token helper, and the window-message request code. In some places the wider limit causes new breaks instead of removing them, for example the class's base list and SendMessageA's body. That is fine as long as it is the formatter's output. No test asserts formatting. The check is that the build is unchanged and the existing tests still pass. Running the formatter again over these files should report no further edits.